The end-to-end tests assume a directory's entries come in the order readdir gives them. That holds for the POSIX build. Under Wine, wendex.exe sees each directory sorted by name, case-blind, so the expected unsorted listings are wrong there. The expected order should follow whichever host runs the tests.

Today search_order in this file reads the directory with readdir, skips "." and "..", and pushes each name, wrapping directories in brackets as it goes. Under Wine the program's search returns names sorted case-blind. The host helpers declare to_search_order for this: it leaves readdir order alone on POSIX and sorts under Wine. I want search_order to call it.

The brackets get in the way. If I reorder names that already carry "[", a case-blind sort would place "[sub]" by its bracket rather than by "sub". So I collect the bare names, record in a set which ones are directories by checking d_type == DT_DIR, reorder, and only then add brackets. That needs <set>. Names within one directory are unique, so a set keyed by name is enough. The readdir_lines helper in the other test file gets the same treatment. A test on Wine should pin down that unsorted-order rows such as the /u /b /a walk match the sorted listing, and the same rows should still pass on POSIX.